The version probe (TryCorrectGoogleVersions) and the geocoder fetch (FetchGeocoderAnswer) take whatever body a host sends and hold it all in memory. A host that answers with a huge or endless body can fill the memory. Both fetches should refuse an answer past a sensible size instead of reading it to the end.

Today both calls pass only a URL, a User-Agent header and a timeout to HttpGet, and the timeout is the only bound. The probe's answer is a script page and the geocoder's is a line of text, so neither needs more than a few megabytes. HttpGet now takes a maxBytes argument. It refuses a Content-Length above the limit before any body arrives, cuts off a body that grows past the limit while reading, and reports this as HttpResult::TooLarge. I would pass one shared limit, UrlFactory::kMaxAnswerBytes at 8 MiB, from both call sites. One named constant next to timeoutMs fits better than a bare number repeated at each call.

TooLarge is not Failed. In the probe, only Failed returns early at that check, so I need to look at how the code after it treats TooLarge. It probably should not go on to parse an empty body. The geocoder already rejects anything that is not Finished, so it covers TooLarge. A test should serve a body just over the limit, both with and without a Content-Length header, and expect no answer to be returned.